Several edits to a project currently go by without setting its modified flag. These include deleting the top calculation condition, changing the J/B ranges, changing the parameter ranges and switching the calculation mode. Dropping a settings file onto the window also replaces a modified project without asking first. In both cases the user can lose unsaved work and is never warned. Every real edit should mark the project modified. A drop that would replace a modified project should first ask whether to save, and Cancel should leave everything as it is. A data file dropped with a path the settings file cannot store should be refused at the point it is entered, with a message that names the path.

Right now the shell test expects `p.Modified` to stay false after the top calculation condition is deleted. The range dialog and axis-mode tests expect the same after new J, Jc-B and parameter ranges are accepted and after a mode change. The drop test says outright that "a drop asks nothing and keeps the flag". A user who changes a range and then drops a different .zx2 loses the change silently. I am moving the edits into a document layer (`RenameDataFile`, `DeleteDataFiles` and the rest). Each of those operations sets `Modified` itself, so the flag no longer depends on every dialog remembering to set it.

Drops have to go through the same save prompt as opening a file. I want to reuse that path rather than write a separate check, so the drop raises the same "設定ファイルは変更されています。保存しますか？" question. With Cancel, `Re_A_m` stays at 1e9, the flag stays set, and the only message is that question. With No, the first .zx2 loads and its `Re_A_m` of 7e9 replaces the old value. After the load the project reads as unmodified. The bad extension still produces the "警告" warning, but it is now the third message because the two save prompts come first, so every later message count shifts up by two. The open-dialog guard is unchanged and still stops at the first file.

Path checking belongs where a path enters. `AddDataFile(Document&, …)` calls `CheckPathEntry`, which refuses anything `CanWriteCp932` cannot encode, and its message includes the path. The drop handler has to show that refusal and must not register the file. A name like "café.dat" is the obvious case. The test should check that `DataFiles.Count()` stays at 1 and that the last message contains the file name. I can clear `DataFileDialogOpen` beforehand so the dialog guard doesn't mask the check.

Other tests need updating too. The range dialog tests flip to `EXPECT_TRUE(Modified)`, and so do both axis-mode tests. The Jc condition test also changes, because the J start now rejects 0 (J is searched on a log scale), so the accepted J start becomes 1e4. `RenameDialog` takes a `Shell` and delegates to `RenameDataFile`, showing any refusal. It keeps the early reject when the entry was deleted in the meantime. The delete-condition test should keep checking that removing the top entry leaves `RangeValid` alone while it now sets the flag.